The front sends each write of an answer straight to the socket, so an answer's head and body can leave as separate small segments. I want each answer to go out together. A client that sends "Expect: 100-continue" must still get "100 Continue" before it sends its body, or it stalls. That ordering needs a test so the batching cannot quietly break it.

Today the stream's write goes straight to sendNow-style sending, and read only calls fill when its buffer is empty. I want write to gather output up to a fixed size and send it later. Serve would then send what is left after process returns, and stop the connection if that send fails. The risk is the interim answer. The HTTP layer writes "100 Continue" and then reads the body. If that write only sits in the buffer, the client keeps waiting for it and the server keeps waiting for the body, and neither moves. So both read and is_readable have to send what was gathered before they block on the socket. I prefer this to making the layer above flush, because it covers every case where we write and then wait for the client. Writes larger than the gather size go out directly after a flush, so the order is kept.

The test should connect and send only the head, with "Expect: 100-continue" and a Content-Length. Within a bounded poll it should see data that starts with "HTTP/1.1 100 Continue". Then it sends the body and checks that a full "HTTP/1.1 " answer still arrives.